The settings file can grow past what the program will read, for example through a long list of read news ids. When that happens, the settings are probably read only in part, and the next save rewrites the file from that part, silently losing everything else. An oversized file should instead be moved aside whole, under a clear name beside it. The program should start on fresh settings and never overwrite an earlier copy it set aside.

A settings file beyond the size limit cannot be trusted to load, so the loader should not try to work from whatever part it manages to read. Rewriting from a part is the real harm: sections after the cut-off, such as Creator here, would vanish. Truncating or refusing to save would still leave the player stuck with a broken file. Moving the file aside untouched keeps every byte for recovery. The object then behaves as if no file existed: ReadString returns the default, and the first WriteString produces a file holding only the new setting. The object also has to report where it put the old file, so the start can tell the player; I still need to check how the caller passes that on. On the next start the fresh file loads normally and there is nothing to report.

The edge case is a second oversized file. It must not replace the first copy, so the name gets a numbered suffix (-2). The test builds a file just over the limit, with a long IdsRead value, which is the realistic way this happens. It checks that the copy set aside matches the original byte for byte, gives the exact contents of the new file, and confirms the first copy keeps its size after a second one is set aside.